The end-to-end test helper for the host is wordy and inflexible, and the tests built on it repeat themselves. Stopping the host always sends SIGTERM, so a test cannot see how the host behaves under another signal. Checking a pane means typing a command and then checking each expected line by hand. The tests should read shorter, and a caller should be able to pick the signal used to stop the host.

Today `HostWorld::stopHost()` always sends SIGTERM to `hostPid_` and then waits on it in a `waitpid` loop that retries on EINTR. I'll let the caller pass the signal and keep SIGTERM as the default in the header, so existing callers stay as they are. `screenShowsLine` currently runs an `istringstream` with `getline` over the screen inside `eventually`. I can get the same whole-line match in one expression: wrap the screen text in newlines and search for the line wrapped the same way. That drops the `<sstream>` include. One edge needs a look. `getline` does not strip a `\r`, so a line ending in `\r` fails to match either way. An empty expected line probably behaves a little differently, so I'll keep to non-empty lines. The wrapping makes the first and last lines match as well.

I'll also add a `shows(pane, command, lines)` helper. It types the command with `type`, then waits for each expected line through `screenShowsLine` and fails on the first one missing. I'm not checking that the lines appear on the screen in order, because each check is its own `eventually`. I'm adding it here rather than repeating the same loop in many tests. Callers then shrink to one assertion. The tests that use it should confirm it still finds the output of the command that was typed.